Saving from the XML editor should fail cleanly, with the document and file on disk left alone, when the target cannot be written. A target that exists but is not a regular file, such as a device or a folder, must never be replaced by a file. The editor tests around this are fragile and need tightening. The failed-save check depends on `/dev/full`, which only exists on some systems. The duplicate test works out the expected unique name only after the copy already exists. The range-limit checks never enter a truly bad value. The tests should fail only when the behaviour is actually wrong.

Right now `XmlEditor::save` passes the current file name straight to `saveNodeToXml`. By the new comment's account, that save writes a temporary file and renames it over the target. If the target is a device or a folder, that rename either replaces something that was never a document or fails in a way that depends on the platform. So the failed-save test, which relies on `saveAsFile("/dev/full")` returning false, only checks what the editor does on one kind of system. I want the editor to check the target itself: writing is allowed only when the target does not exist or is a regular file, judged with `QFileInfo`. That check shares the existing error branch, so the log line and the critical message box stay as they are.

In the test I replace both failing paths with ones that behave the same on every platform. I create a plain file in the temporary folder and save to `plain/doc.xml` below it, so the missing folder cannot be made. Then I save to the temporary folder's own path, which is a folder and not a regular file. After both attempts the test keeps checking that `fileNameCurrent()` is still the old file, that the undo count is still 1, and that the file on disk still parses.

The duplicate test has a smaller ordering bug. It calls `createUniqueName("a")` after `duplicateNode`. By then the copy already holds the unique name, so the call probably returns yet another name, and the equality only holds by luck. I compute the unique name before duplicating and compare the copy's name to it. I also assert that this name is not "a", which was the point of the old second check.

The range checks need care too. The configs declare the int attribute with `min`/`max`, but the bound attributes the type editors read are probably `get_min`/`get_max`. If so, the limits were never applied, and "99" or "9" was not out of range at all. I switch both test configs to those names; whether the names are right needs a look at the type-info parser. I also stop using `setStringCurrent` to enter the bad value. That setter may clamp or reject input, so the invalid text might never reach the field. Typing through `getLineEditor()->setText` leaves exactly what a user would type, which is what the confirmation and dialog checks should judge. That needs the `XLineEdit` header.

Elsewhere, `removeNode` should pass the parent to `reshow` so the tree shows the parent after a deletion. The dialog test should also check that the bad field gets focus after OK. Both sets of tests should pin down that a bad field is skipped or flashed while the other fields are still written, and that no failed save changes the file name, the undo stack or the file on disk.